Tools that explain why a program text is refused need to know the furthest point the grammar reached and what it expected there. Today only some matcher failures feed that record. A keyword followed by a name character, an empty pair of parentheses, and an identifier that is missing or does not start with a letter are not recorded at all. A reserved word used as a name would be blamed at the character after the word rather than at the word itself. Every matcher failure should be recorded, at the right place, without changing ordinary parsing.

Recording now happens through `noteExpected` on the stream, and `expectAt` calls it, so any failure built by `expectAt` is already logged. Several failures in this file build their `Expectation` directly and slip past. In `keyword`, a match followed by a boundary character fails at `after`. In `openParen`, `(` directly followed by `)` fails the same way. In `identifier`, an empty stream or a non-letter head fails with plain text, `kAnyCharAtEof` or `kSatisfyingChar`, which names no place. I add a `noteExpected` call at each of these. For `identifier` I log `kExpectIdentifier` at `s`, because that is what the grammar wanted there, even though the returned failure keeps its plain-text wording. When no log is attached to the text, `noteExpected` does nothing, so a program run behaves as before.

The reserved-word case needs more care. It currently returns `expectAt(kExpectIdentifier, after)`, which would now log at the end of the word. For an explanation, the word itself is what no rule accepts, so I note at `s` and build the returned failure by hand so it still sits at `after`. That also means reproducing `expectAt`'s rule: no expectation when `after` is empty. `isReservedWord` is moving into the front header next to the parser's public entry points, so this file needs to include it there.

Tests should attach a log and check its furthest index and expected list. Cases worth pinning: a reserved word used as a `let` name, logged at the word's start; a keyword glued to a letter; `()`; an identifier expected at the end of text, logged at the text's size. Existing parse reports should also stay byte-for-byte the same when no log is set.